The secondary-window tests carry their own private helpers for reading packets: walking nested keys, listing the keys 1 to n, loading a string from a table, and comparing rectangles. Other test suites already read packets through a shared support library with its own names for the same ideas. The two sets drift apart and make the tests harder to read side by side. The secondary-window tests, including the split-view window 3 suite, should use the shared helpers, so that every suite reads packets the same way and fixes to the helpers reach all of them.

The split-view window 3 tests read the built window description through helpers in the secondary-window test header. Path walks a chain of keys, OneTo builds the keys 1 to n, Nested takes one child, and strings come from LoadResourceString(id, table, 0). Rectangles are compared as Box values. The header's bottom part, which is cut short here, probably also defines Rect, U32 and Wide with their own return types. The window 2 suite uses `.value_or(~0u)` and `*U32(...)`, so U32 returns an optional there.

None of this logic belongs to the window tests; the shared packet-access support does the same job. I am pointing the secondary header at that support, with `using namespace test_support` inside `secondary_test`, and deleting the local Nested, Path and OneTo. Test bodies then change name by name. Path becomes At, OneTo becomes KeysUpTo, Box becomes RECT, and LoadResourceString(id, 1, 0) becomes Str(id). For the second table it becomes Str(1549, 2), so table 1 is probably the default. I could keep the old names as thin aliases over the shared ones, since that would touch fewer lines. But then every suite would have two names for one thing, and the point is one vocabulary. The renames are mechanical, so I do them everywhere.

A few details need care. The shared U32 seems to return a plain value rather than an optional. The window 2 callers that unwrap it lose their `*` and `.value_or`. Every comparison in this file is against an unsigned literal like `1003u` or `670u`, or against `pane.count`, so it keeps working. I still need to check what the shared U32 returns for a missing key, because `value_or(~0u)` used to give a visible sentinel in ChildIds. RECT must have an `operator==` and printing that gtest can use, or failures will show raw bytes. I also need to confirm that its aggregate order is the same four fields Box had. The literals such as `{73, 63, 7, 7}` are kept as they are, so a different field order would quietly change what each assertion means. The window 14 suite puts RECT in a `std::vector` for EXPECT_EQ, so vector equality has to work as well.

SetWidth in the fixture now keys the scripted widths by Str(id). The measurement checks compare against Str(kSend) and Str(kVideoLink). The keys written and the keys read must come from the same function, or the width map would silently miss. Those checks cover the order of measurement, the font sizes and weights, and the exact text measured. They still stand, and they now catch any mismatch between Str and the strings the builder loads.

Beyond this file, the header loses its `<array>` and "language/packet.h" includes and gains the support header. Its top comment no longer mentions nested packets. SubmenuOf, Outer and Inner switch to At. The window 2 and window 14 suites, and any other suite that uses Path, OneTo, Box or LoadResourceString with the zero argument, need the same renames or they will stop compiling. A project-wide search for those names is the check.

No new behaviour is tested here. The existing assertions must pass unchanged against the same built descriptions: rectangles, ids, key orders, picture numbers and strings. What they pin down is that the shared helpers read packets the same way the local ones did. If any expected rectangle or key list changes, the helper is wrong, not the window.